The log unit tests' fixture creates, lists and cleans up its scratch directory using POSIX-only calls (mkdtemp, opendir/readdir, rmdir) and a hard-coded /tmp path, so the test file will not build or run on Windows, where the logger itself is used. The tests should work on any platform the project targets: create a unique temporary directory in the system's temp location, list the files there, and remove everything afterwards.

Today SetUp builds a "/tmp/zntlog_test.XXXXXX" pattern and hands it to mkdtemp. Files() walks the directory with opendir/readdir, skipping "." and "..". TearDown deletes each listed file with std::remove and then calls rmdir. All of this needs dirent.h and unistd.h, which Windows toolchains do not provide, and /tmp does not exist there. The logger already reads SYSTEMTIME, so it clearly targets Windows, and its tests should compile there too.

std::filesystem covers all three jobs. temp_directory_path gives the right base on each platform. There is no portable mkdtemp, so I build a name from two std::random_device draws and use create_directory, which reports false if the path already exists. Wrapping it in ASSERT_TRUE means a name collision fails loudly instead of quietly sharing a directory. directory_iterator already leaves out "." and "..", so Files() gets simpler. In TearDown, remove_all with an error_code deletes the whole tree without throwing, even if the directory is already gone. It also removes non-empty subdirectories, which the per-file loop would have left behind. I can then drop the dirent.h and unistd.h includes and add filesystem and random.

Files() uses the throwing form of directory_iterator, which is fine because SetUp always creates the directory first. Filenames come from path().filename().string(), which should match the plain names the tests already compare against. The existing tests act as the check: if they pass unchanged on both POSIX and Windows, the port is correct.